In the FTP data channel, a session's passive listener is reused for every later PASV on the same address and always hands out the same port. A long session therefore keeps one port for good. After a number of reuses, a PASV should get a fresh port from the passive range.

Right now listenPassive keeps the listener open once it exists. Each later PASV on the same local address goes through reuseListener, a const check, and gets the same port back. Between PASVs the listener refuses every connection. That lets a session skip rebinding on each transfer, but nothing ever rotates the port, so a session that runs for hours keeps announcing one fixed number. I don't want to drop reuse entirely, since reopening on every PASV wastes ports and churns the range. I also prefer counting reuses over a time limit, because a count is deterministic and easy to test.

So I'm adding a reuses_ counter on the channel, reset when a listener opens. reuseListener becomes non-const, bumps the counter, and declines once the count passes a threshold, which makes listenInRange pick a new random port. The header comment needs updating to say the same port is kept only until many reuses. A test should run repeated PASVs on one address and check the port stays the same at first, then changes after the threshold, and that the counter starts over with the new listener.